In the supply-range scan table, a point can be missing a figure that other points show, such as peak flux or core loss, or it can have no operating point at all. Its row then shows a dash, and nothing tells the reader why. I want the notes to call out the first such point by its input voltage, so the gap is explained and not mistaken for a value.

Today AddScanNotes produces notes about the scan, such as the hottest point lying inside the range, but it never reports a ScanPoint that is incomplete. A point with no operatingPoint, or with peakFluxT or coreLoss empty, just shows a dash. I first check which figures any point has at all. A figure that no point has is left out here, because it is the subject of its own note. A point then counts as incomplete if it has no operating point, or if it lacks a figure that some other point has. I report only the first such point and stop, so a sparse scan does not flood the notes. The note carries that point's vinV.

The enum needs a new kind, kScanPointIncomplete. Its text and translations probably need adding wherever notes are rendered, and that still needs a look. Tests should pin down several cases. A scan where every point is complete gives no note. A scan where no point has flux gives no note because of flux alone. A point with no operating point always counts as incomplete. When several points are incomplete, only the first one's Vin is reported.